Across the process-runner code, the ProcessSpec argument is called `spec` in some places, and the doc comments lean on that name. The wanted outcome is one name, `request`, for every ProcessSpec parameter and local, with the comments matching, so the interface reads the same everywhere. Behaviour must not change.

Today the `ProcessRunner::run` interface, `run_sandboxed`, `SandboxedRunner`, the `FakeRunner` override and the test and bench helpers all name the ProcessSpec `spec`. The comments name it too: the interface comment says the error text "begins with spec.label", and the fake's comment says "Records `spec`". I want to rename it to `request` everywhere at once. If I rename only some spots, the overrides disagree with the base declaration and the comments point at a name that no longer exists.

It is a pure rename. Parameter names do not change a C++ signature, so overrides and callers still compile. The scripted results, the error text "<label>: unexpected call to the fake runner" and the recorded calls stay as they are. The comments in the FakeRunner header and the ProcessRunner header need the new name. The existing sandbox and fake-runner tests should pass unchanged except for the local renames. I will grep for any `spec` references I missed.